The uninstaller only knows the current user's Start menu Programs folder. Shortcuts an installation puts in the all-users Start menu, or on the current or all-users desktop, are not recognised as its own when it removes things. It should recognise all of these locations, on every platform build.

On Windows, the platform layer gets special folders through SpecialFolder. In this non-Windows file, ProgramsFolder, DesktopFolder and SystemDirectory each return a FixedFolder path under the mapped C: drive. The uninstaller is moving to InstallationPlaces that carry two lists: the Programs folders (the user's and the common one) and the desktop folders (the user's and the common one). RunUninstaller now calls CommonProgramsFolder and CommonDesktopFolder, and the Windows side maps them to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. This build needs the same two functions, or it will not link.

I follow the existing pattern and use the usual Windows locations: C:\ProgramData\Microsoft\Windows\Start Menu\Programs and C:\Users\Public\Desktop, with no trailing backslash, as the header requires. I need to check what FixedFolder does with a path that does not exist yet. The removal tests build their own InstallationPlaces from their own constants, so they do not depend on these values. A small check that both functions return non-empty paths would still pin down the new functions.